The differential tests report false mismatches when a filter, alone or combined with a search, is set on an ENUM or SET column. The server and the driver order these columns by their members' numbers, not by the members' names as text. The server-side check, though, bounds the rows with a plain text comparison on the member name, so it selects different rows than the browse does. The check should bound ENUM and SET filters in member order, so it agrees with the driver. When a bound names no member, the case should be counted as skipped rather than reported as a failure.

Right now `CaseRun::bFilterSearch` builds its server condition from `FilterCondition` on the column with the two search literals, then ANDs on the search condition for `s.k`. `bFilter` does the same inside its DENSE_RANK query. For most families that matches the driver. For an ENUM or SET, a condition like `col >= 'b'` compares the member names as strings, while the browse orders and bounds by member number. With ENUM('b','a') the text order is the reverse of the member order, so the two row sets differ and the test flags a mismatch that isn't a driver fault.

The direct fix is to compare numbers. Appending `+0` to the column makes the server yield the ENUM index or the SET bitmask. I'll work out the matching number for each bound myself and still pass it through `FilterCondition`, so "NULL" continues to mean an open bound. I'd rather not rewrite the literal into some server-side lookup such as FIELD or FIND_IN_SET. Computing the number on the client keeps the SQL simple. It also lets me detect a bound that names no member before any query runs.

To get the members I parse `col.type`, taking the text between the first '(' and the last ')' as a quoted list. Each member runs from a quote to the next quote, and I step past the closing quote and the comma after it. If the list doesn't open with a quote, or a member's closing quote is missing, I treat that as unparseable and return -1. A member that itself contains an escaped quote would probably confuse this, and the test schemas should be checked for that. For an ENUM the number is the 1-based position of the host text. For a SET I split the host text on commas, find each part's index, and OR in its bit. The empty string must come out as mask 0, not as a miss, so the loop only runs when the text is non-empty.

Edge cases: `kHostNull` maps to -1 and then to "NULL", leaving that side open. Any other -1 means the bound names nothing, and `bMemberFilter` returns false. Callers then call `CountSkip` with a message about an ENUM or SET bound naming no member and return true, because a skip isn't a failure. In `bFilterSearch` the bounds come from `col.hostValues` indexed by `s.value` and `s.value2`. `bFilter` already holds `sLow` and `sHigh`. The ORDER BY for ranking stays on the bare column, which the server already sorts by member number.

Beyond the two call sites, the new helper needs a declaration in the shared header next to `FilterCondition`, so both translation units can reach it. Since the header's declaration takes a `Column`, that type has to be visible there. The member parsing stays in an anonymous namespace, because nothing else needs it.

A test should pin down an ENUM whose declared order differs from its alphabetical order, filtered between two members, where the server rows must match the browse. It should cover a SET bound with several members, checking that the mask matches `col+0`, and the empty SET value. A NULL bound on either side should stay open. A bound text that isn't a member must produce a counted skip, not a failure.